If the starting program asks for the window to open hidden or in some other unusual state, the window can end up unreachable. It should open normally for every request except maximised or minimised-without-activation, which should be honoured as asked.

Right now runProgram hands its showCommand argument straight to app.show once onCreate has been dispatched. Whatever the launching program passes ends up as the window's first state. That includes SW_HIDE, which would leave a running program with no visible window. I want to keep only the two requests that make sense for a start, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE, and turn every other value into SW_SHOWNORMAL.

I'll put the mapping in a small free function instead of branching inline in runProgram, so it can be tested without building a window. A test should cover those two values passing through unchanged, and SW_HIDE plus some other command, say SW_SHOWMINIMIZED or an out-of-range integer, all coming out as SW_SHOWNORMAL. The call order stays as it is: onCreate, then show, then run.